Plain (non-XNNPACK) steps rebuild their operand list, buffer pointers and shape pointers every time the interpreter runs, even though these never change after load. Set them up once at load so each run does less work. Also stop copying the "how many inputs are values" rule into several places.

Today `runPlain` builds a fresh `PlainOperands` on every invocation. It fills in the output span, the output shape, and each value input's data and shape. Those buffers come from `buffers_` or constant tensor storage, which are fixed once `allocateBuffers` has run. So I can build the operands right after allocation, store them on the `Step`, and have the run loop just call `evaluate`. I keep them in a `unique_ptr`, which probably keeps the stored `PlainOperands` at a fixed address even if `steps_` grows. Because binding happens after `allocateBuffers`, the data pointers are valid.

The count of value inputs is computed three times: here, in `bindBuffers`-side subgraph definition, and in the reference runner. Each copy clamps against `op.inputs.size()` to the same count. I'll add one `valueInputCount` helper next to `OperatorDef` that returns all inputs when `firstParameterInput` is negative and otherwise the smaller of the two counts. Tests should check that plain-step output matches the reference, that it stays correct across repeated runs, and that an operator with fewer inputs than `firstParameterInput` is handled.